The benchmark sources do not follow the project's comment spacing convention. Trailing comments sit three spaces after the code, and the namespace closer has only one space before its comment. The formatter and the rest of the codebase expect two spaces. The benchmark files should be brought in line so format checks stay quiet and future diffs stay clean.

In the AllPagesRead benchmark, the call to unit.clearFrames() has its explanatory comment three spaces after the semicolon. The anonymous namespace's closing brace is followed by a single space before "// namespace". The usual style, and probably what the formatter enforces, puts two spaces before a trailing comment. These spots stand out, and a format check would likely flag them. The fix is purely whitespace: two spaces in both places. The comment text, the loop, the accounting of reads, writes and frames, and the BENCHMARK registration all stay exactly as they are.

The sibling benchmark with LayerReadAllPages has the same three-space comment after its clearFrames() call, so I'm fixing that too. Running the formatter over the whole tree is an option, but I'd rather keep this touch narrow and avoid unrelated churn. I'm not adding tests, since behaviour doesn't change. A rebuild, plus a formatter dry run coming back clean on these files, is enough to confirm it.